In push mode, when the host changes OptionHighBitDepth while an image or still is already made and waiting to be handed over, that image still reaches the data callback at the old depth. This can happen however long after the setter returns. The host sizes its buffers and reads sample values by the option. So once the setter returns, every image delivered afterwards should carry the depth just set: raw samples and 48-bit values converted to it, and the header's bit count matching.

Today put_Option for OptionHighBitDepth checks the setting and fetches the engine. It then writes the high-bit-depth flag to both the 8-bit and 16-bit engines and returns S_OK, or E_UNEXPECTED if no engine is found. Nothing orders this write against the push path. DeliverPreview picks the raw depth from DepthShown() before the image is made. An image made just before the set therefore goes out at the old depth.

I want the hand-over itself to read the depth in force and convert to it. The setter's write must then be one step against that read. My plan is to run the engine writes inside a new stream().SetShownDepth call that serialises with hand-overs. It captures the HRESULT through the lambda, so it still reports E_UNEXPECTED when no engine is found. I use a lock rather than SetWhileStopped because this must not stop streaming or wait on host code. A callback whose hand-over already read the old depth may still finish at that depth.

The hand-over also has to handle raw samples widened beyond the buffer that was sized earlier, probably by using its own buffer or dropping the image. A test should hold an image, a preview still and an other-resolution still just before hand-over, for raw and 48-bit output, switching on to off and off to on. It should then set the option and check each reaches the callback at the new depth and bit count.